The scene library's functions are named like macros or types: the text setter, derive, memory load/save, config dump/load and free are all spelled _SNV_SOMETHING, and the builder helpers are spelled SNVB_BOX, SNVB_LIGHTKEYS and so on. Names that start with an underscore and a capital letter are reserved in C++, and all-caps names hide whether something is a type, a macro or a call. The library and its users should move to readable mixed-case function names (SNV_TextSet, SNV_Derive, SNVB_Box, SNVB_Begin and the like) with unchanged behaviour, and the stage scene builder must keep building.

The stage builder assembles a whole scene through the library's free functions. It sets texture names with _SNV_TEXT_SET and makes meshes with SNVB_GRID, SNVB_BOX and SNVB_SPHERE. Animation goes through SNVB_OBJECTKEYS and SNVB_LIGHTKEYS, lights through SNVB_LIGHT and the camera path through SNVB_CAMERA. It starts with SNVB_BEGIN and finishes with _SNV_DERIVE, returning true when that yields 0. Every one of these reads like a macro or a type name, and the underscore-capital ones use identifiers the C++ standard reserves for the implementation.

The library side is taking mixed-case names. The header now declares SNV_TextSet, SNV_TextStr, SNV_LoadMemory and SNV_SaveMemory. The builder source defines SNVB_Begin, SNVB_ObjectKeys, SNVB_Camera, SNVB_Light, SNVB_LightKeys, SNVB_Box and SNVB_Grid. The config tests already call SNV_DumpCfgText, SNV_LoadCfgText and SNV_Free. Once the old spellings are gone, this file no longer compiles, so every call site here has to follow. That is the whole job for this file: a mechanical rename with no change to arguments, order or values.

I could keep the old names alive as thin forwarding wrappers or #defines so callers can move over gradually. But that keeps the reserved identifiers declared, which is the thing being removed. It would also leave two spellings of every call for readers to reconcile. The number of callers is small enough to update in one go, so I rename outright.

Some names stay as they are. SNVB_MATERIAL and SNVB_OBJECT remain in all caps on the library side, since the builder source still defines them that way. So here I leave those calls alone and only touch the ones whose definitions changed. The types (_SNV_SCENE, _SNV_MATERIAL, _SNV_OBJECT, _SNV_KEYVECTOR, _SNV_RGB, _SNV_VECTOR) keep their spelling too, as do _SNV_LOAD and _SNV_SAVE in the header; this pass is about the functions already moved. The sphere helper is presumably renamed to SNVB_Sphere alongside Box and Grid in the part of the builder source I haven't checked yet. I should confirm it before relying on that name. For the derive step, I still need to check the header declares SNV_Derive with the same int return, because the final check compares it to 0.

Nothing else in this file should move. The emitter helper only changes how it sets the particle texture name. The calls that place pillars, torches and the trail box keep their coordinates and half-extents. The knot bob keys, the shared circle path for the ball and trail, and the reversed violet fill all keep their arguments. Nearby, the fill-light table, the camera loop and the CAMFOV and CAMNEAR overrides stay untouched. The risk is purely a missed call or a typo in the new casing, and the compiler catches either. It is worth grepping the rest of the project for the old spellings afterward, since other scene builders or tools probably call them too.

For testing, the point is that behaviour is identical. buildStage should still return true. A saved image of the stage, taken with SNV_SaveMemory, should be byte-for-byte the same before and after the rename. The existing config tests, which compare Image results and dumped text, should pass unchanged apart from the call names they already use. A build that compiles cleanly with no leftover old names is the main check. The byte comparison guards against a rename accidentally swapping in a different helper.